During a Marlex 1.x data takeover, the progress window only moves while the old records are read. When the new storage records are then written to lager.dbf, it stands still and the count of taken-over records does not move. On a large table the program looks hung. The bar and label should keep advancing through the writing phase too.

Right now ausfuehren calls the callback once per old record read, passing ergebnis.gelesen and neu.size(). During that phase neu only holds the records built so far, and nothing is written yet. The loop that appends each Lagersatz through aenderung.anhaengen never reports at all. The dialog just bumps a fixed-length bar whose length is set from alteSaetze, so the write phase shows nothing. My plan is to have the callback report schritt of schritte plus the count written. While reading, that is r of alt->recordCount() with zero written. While writing, it is i+1 of neu.size() with i+1 written. The window then resets its maximum and position on every call instead of counting ticks, so the two phases can have different lengths.

The Fortschritt type and its comment have to change, and so does the lambda in TDatenuebernahme::laufen. The non-window branch probably wants a callback too, so events get processed. The append loop needs an index and has to bind l = neu[i] by reference. A test on the failing-disk retry should check that the label reads alteSaetze records taken over and that the bar's maximum and position both equal alteSaetze.